When a process makes its first zip archives on several threads at once, as happens with the first files of an add, some of those archives sometimes fail to be made, and which ones fail is not predictable. This is a race inside libzip 1.7's first open, not a fault in the data being packed. Every archive open, read or write, from any thread, should succeed no matter how many threads start at the same moment in a fresh process. There should also be a test that reliably catches a regression.

Today zipSingleEntry and unzipEntry, and probably every other place that calls zip_open or zip_open_from_source, such as the reader's openZip and shareToZip, go straight to libzip. libzip 1.7 fills two internal tables at its first open without taking a lock. If two threads open their first archives at the same moment, one can see one table filled and the other empty. libzip then takes a writable source to be read-only, or a readable one to be unreadable, and the open fails. Nothing in our code is wrong except the timing.

I will add a readyZipLibrary function and declare it in zip_archive.h with a comment that explains the race. It uses std::call_once to open a zero-length buffer source read-only once, which fills both tables under a lock we own. It then discards the archive, or frees the source if the open failed. Every open site calls it first: writeSingleEntryArchive, unzipEntry, openZip, and the ZIP_CREATE open in shareToZip. I considered a mutex around each open, but that serializes all libzip work forever. A single warm-up costs one empty open per process and needs no lasting lock.

The race only shows up in a fresh process, so the test forks many children, 150 of them. Each child starts 8 threads that spin until all have arrived, then call zipSingleEntry together. The child exits nonzero unless all 8 succeed. The parent counts failed children and expects zero. _exit keeps the children from running gtest teardown.